Japanese captions wrap badly. Game labels and notebook pages break lines wherever the text engine allows. So a line can begin with 。, 、, a closing bracket, a small kana or the long vowel mark. A line can end on an opening bracket. A paragraph can be left with one or two characters alone on its last line. The verdict card, for instance, can leave its closing line's tail stranded.

Text should break the way Japanese is set, and the same rules should hold in labels and in the notebook. Tests also need a way to ask a label for the lines it actually draws, so the breaks can be checked.

Today GameLabel::laidOut does all of its layout itself. It maps \r to spaces and \n to line separators, and sets a tab stop every eight x widths. It then runs a createLine loop over a QTextLayout: each line is put on a whole pixel after the font's leading, and the loop stops once the height reaches the area's height. The only breaks are the ones QTextLayout picks. Those probably follow general Unicode rules, which allow 。 or a small kana to start a line and leave short last lines alone. NotebookPage has its own createLine loop with a hanging indent under bullets. It has the same problem, and fixing only the label would leave the two places breaking differently.

So the breaking rules must sit in one place that both callers use. I'll move the line loop into a shared helper, LayOutLines. It takes a function that gives the width of line i and a function that places line i. The rules can then move a character to the next line, or pull one down so the last line is not an orphan, without either caller knowing how. Moving a break can mean laying the paragraph out again from the top. Each placer must therefore start over when it is handed line 0. In NotebookPage that means resetting y and the widest line on i == 0, and reading the line count from the layout afterwards instead of counting as lines are placed.

The label's state should leave the widget as well. The private Laid struct, with its text, area, alignment, wrap, origins, clip flag and inked rect, becomes a LabelLayout class. Its update() keeps the cached result when nothing changed, and its invalidate() replaces the fontChanged_ flag in changeEvent. laidOut, inkedArea, inkOf and paintEvent become thin calls into it: own(), inked(), inkOf(), empty(), and draw(p, typed_). draw(p, typed_) keeps the clip that shows only the characters typed so far. I'd rather do this than bolt the rules onto GameLabel, because the test needs the label's real lines and the notebook needs the same loop. The header then forward-declares LabelLayout instead of QTextLayout, and gains a public lines() that returns each laid-out line's text.

Several edge cases must keep working. Text containing 0x9c, or right-to-left text, is still not drawn by the label itself; own() must stay false for it so QLabel paints it. Empty text leaves no lines. While a line is typed out, breaks must come from the whole line in typedWhole_, so a word never jumps lines as it appears; laidOut still lays out the whole line for that reason. The stop at the area's bottom edge and the clip on overflow must survive the move. The notebook's first line still has no indent, and its bullet hang still comes from cursorToX at the head length.

Latin captions must still lay out exactly as a plain QLabel does. The existing drawnAsAPlainLabel and typedLineRepaintsOnlyItsNewCharacters tests must keep passing, and the new rules must not fire on ASCII text.

The new test, japaneseLineBreaks, sets a game font and sizes the label so that a chosen number of characters fills the width. That forces the break onto the character a rule has to handle. It then checks that no line after the first starts with a character from the no-start set and that no line ends with an opening bracket. It also covers one- and two-character orphans, several paragraphs split by \n, and the verdict card at 20.25 pt and 313 pixels, where the last line should read 終わった。.